When the message history cannot be opened, the warning shows the database's raw error text in parentheses. That text means little to a user. The warning should name the history file that failed, in the platform's native path form, so the user can find and deal with it.

Today HistoryOpenNotice takes only the OpenResult. For the Failed status it fills kHistoryUnavailable's %1 with result.error, which is the database's own wording, wrapped in parentheses. That error is useful to a developer, but the user can't act on it. The notice has no way of knowing which file was tried, so I add a path parameter instead of stuffing the path into OpenResult. The caller in Tf::history() already knows the folder and can pass history::History::pathIn(AppFolder). I run the path through QDir::toNativeSeparators so Windows users see backslashes. The path sits on its own line between \r breaks, so the parentheses go away.

The header declaration and comment have to match the new signature. In the test, the branch where the history path is a directory and nothing is set aside should check that the first warning contains the path. The error text itself is probably still worth sending to the trace somewhere, which still needs a look.